The sources do not follow one formatting style. Some lines run past the agreed column limit, and trailing comments and short functions are laid out differently from file to file. The code should be reformatted consistently so that later changes produce clean, reviewable diffs.

The `Box` declaration in this header runs well past the width the rest of the code keeps to. Its neighbours `Line` and `Circle` are shorter and fit. I am applying the formatter's style across the project, and here that means breaking `Box` after `bool filled` and aligning `std::vector<QRect>& dirty` under the first parameter. The definition of `Box` elsewhere gets the same wrap, so the declaration and definition still read alike. The same pass touches other places: the `Surface` constructor's initializer list, the `FlipColumn`/`FlipRow` conditional in `Line`, and long `QTest::newRow` chains. It also expands the one-line `Before` and `After` bodies and drops the extra padding before trailing member comments.

Nothing here changes behaviour. Parameter names, types and order stay exactly as they are, so callers are unaffected. I reformat rather than rename or restructure because the only goal is layout consistency, and mixing the two would hide real edits in a noisy diff. To check the result, the project should still build, the existing tests should pass unchanged, and running the formatter again should report no further differences.